The rendering header for design objects still uses the old naming style. Free functions are capitalised (DrawDesignObject, ResolveElementText), and data types carry a T prefix (TObjectData, TDataReader). The rest of the Qt code uses camelCase functions and unprefixed types. The header's declarations and its comments should follow that convention, so callers, tests and readers see one consistent vocabulary across the render layer.

This header declares the entry point that draws one design object onto a Canvas at a zoom, plus the two overloads that work out an object's text for one element. It forward-declares TObjectData, and its comments mention TDataReader and DrawPicture. I am renaming the data class to ObjectData and the reader to DataReader, and moving the functions to lowerCamel. The header has to follow, including the comments, because they name DrawPicture and the reader wrapping a user is told to do. I am keeping ElementContext, its defaults and both resolveElementText signatures unchanged. Only the names change. I am not adding compatibility aliases, because they would preserve the mixed style I am trying to remove.

Everything that includes this header must move in the same step. That covers the implementation, PrintData's drawing lambda, and the ResolveElementText tests. FieldSource's virtuals are also becoming active, gotoRecord, getFieldValue and recordCount. That change breaks the test double, whose bool member named active now collides with the method, so I rename the member to open. DataReaderSource probably probes for member names, so a member-style reader must use the new lowercase names too. The existing tests should keep passing unchanged in behaviour: element counters, record cycling, and the inactive reader returning the raw code.